Every command-state refresh walks each menu and re-applies the enabled state to every "second name" menu item, the alias items that mirror a main command's action. This costs time on every keystroke. The aliases should keep following their command's enabled state, changing only when that command changes, with no per-refresh sweep over the menus.

Today UpdateCommandUi first applies the UI state to every action in m_actions. It then loops over m_menus and every action in each menu. For each item it skips id 0 and submenus, looks up the main action through ActionFor, and copies main->isEnabled() into the alias. So all menu entries are visited on every refresh, even though an alias only needs to change when its command's action changes. BuildMenu already knows at construction time which items are aliases: the branch that creates a separate QAction item for the node and wires triggered to OnCommand(id), rather than adding the shared action itself. That is the place to bind them.

There, I set the item's initial enabled state from the action. Then I connect the action's QAction::changed signal to update the item, using item as the context object so the connection dies with the item. changed also fires for text, check and other edits, so I only call setEnabled when the state actually differs. That keeps redundant changed emissions on the alias down. After this, the menu loop in UpdateCommandUi can go. A test should check that an alias menu item is disabled and re-enabled with its command through an ordinary refresh.